A large query answer arrives as several data packets, but a client record set can only be loaded from a single packet. There is also no way to cap how much memory a load may take, or to report how far it has got. Loading should accept an answer that comes in parts. It must stay all-or-nothing, so a failure in any part leaves the set as it was. It should refuse to go past a chosen memory limit, raising a database error, and should report the record count after each packet. Callers such as the script-file writer need to read a text value's bytes without copying them.

Today `SetData` takes one packet and hands it to a private loader class inside the implementation file. That loader binds the packet's fields to the declared ones by name and type, and decodes into fresh columns. Only when the packet is fully read are those columns swapped in. Each column keeps its texts in one `std::string` with a `textEnds` vector of offsets. `textAt` builds an `AnsiString` copy, and that copy is what `AsString` hands out. The protocol reader also gives each string value to the sink as a freshly read `QByteArray`.

The need has three parts. First, an answer split across packets has nowhere to accumulate. The loader lives only for one call, and the reader finishes the stream itself, so it cannot be driven packet by packet. Second, one contiguous growing string per column means that each time it reallocates, the old and new buffers are both held at once. Nothing bounds the total either. Third, writing a script file copies every line into an `AnsiString` and then again into a staging buffer.

I'll make the loader a public `TDataSetLoad` that is a `DataPacketSink`. It is built against the target set, with an optional memory limit that defaults to `kUnlimited`, and has an `OnProgress` callback. It binds fields at every packet, since each part carries its own field list. It keeps its own columns across packets, and a new `SetData(load, finalPacket)` decodes the last part into it and then takes the columns over. Until that moment the set is untouched, so the all-or-nothing promise holds for the whole answer. The plain `SetData(packet)` can probably just use a load for its one packet. I'd rather not append to the live set as packets arrive, because a mid-answer failure would leave it half-filled.

For storage I'll replace the string and offset pair with a `TextArena` that keeps texts in fixed-size chunks. Growing then allocates a new chunk rather than copying everything. `textAt` can return a `std::string_view` into the arena, and `AsBytes` exposes that view. It stays valid until the set is loaded again, and is empty for a null. The catch is that a single text must fit in a chunk. So a field with no declared size is now capped at `TextArena::kChunkSize`, and a longer value is refused with the same "excede o tamanho" error that sized fields already get. The script writer can use a buffer of that size, knowing no line exceeds it.

On the protocol side, the sink's `stringValue` takes a `QByteArrayView`. The reader fills one scratch buffer per packet, chunk by chunk, and refuses a claimed size larger than the whole message before resizing. `readDataPacket` gets an overload over an existing `QCborStreamReader` and a message size. That overload no longer calls `finish`; the `QByteArray` form does that itself. It calls `sink.endPacket()` when a packet is done, which is where the load reports progress. `checkMemory` probably belongs after each row.

Tests should pin down several behaviours. An answer in several parts yields all rows in order. A field-mismatch or oversized-text failure in the final packet leaves the earlier content intact. Exceeding the memory limit raises `EDatabaseError`, and `OnProgress` sees the running count. An unsized field accepts exactly `kChunkSize` bytes and refuses one more. `AsBytes` is empty for a null and matches `AsString` otherwise. A byte string claiming more than its message is rejected. The script file comes out byte-identical, including empty lines and lines near the buffer boundary.